When a note record is previewed, only the title and body appear. The note's folder is never shown. A locked note shows its stored content as if it were readable, with no sign that it is locked. The preview should show the folder when one is known and make locked notes clearly recognisable.

ShowNoteRecord in CPreviewVrtWnd currently writes a "NoteTitle" heading with the title and then a "NoteBody" heading with the content, nothing else. NoteRecord evidently carries folder and locked fields, since the serializer writes them along with created, but the preview ignores them. I'll add a folder section between title and body. It follows the existing pattern of a heading plus indented text, and is skipped when the folder string is empty so notes without one don't get a blank section. For the body, I'll test locked != 0 and show a localized "NoteLocked" message in place of the content. The content of a locked note is probably encrypted or meaningless, so showing it raw misleads the user.

Both "NoteFolder" and "NoteLocked" need entries in the translation tables; that still needs a look. I'm leaving created out of the preview for now. A test should check three things: the folder section is absent for an empty folder, the locked message replaces the content, and unlocked notes still show their content.